The state that describes the current network or linked game is spread across many loose globals. The game and connection modes, the network-active flag, the count of other players, our own player number and the rule switches are defined in different files and read directly everywhere. That makes it hard to see what belongs to a game session, to reset it as a whole, or to reason about who changes it. I want this session state to live in one place that every user reaches the same way. The network set-up code should keep behaving exactly as it does now.

Today the network set-up code reads several free globals directly. It uses game_mode in two_player_game_mode, and connection_mode and network_active in set_up_by_other_machine and leave_network_set_up. network_active is also the early-return guard in send_menu_item, send_two_player_settings and receive_set_up_quit. own_player_number is used in receive_menu_item to ignore our own echoes. end_network_set_up writes network_active and other_player_count back to zero. Some of these globals, such as game_mode and connection_mode, are defined beside the game rules. The file reaches the rest through the net_players header. Nothing groups them, so any file can touch any of them under a bare name.

I want one object that holds the session: modes, flags, player numbers and the player table. Every caller should reach it through a single accessor. The rules code and the flight message handlers are moving the same way. Those handlers also read client_server_game, quack_messages and the players table through the new object, so this file has to follow. Once the old definitions of game_mode, connection_mode and the rest go away, this file would no longer link if it kept the bare names.

I could keep the old names as references bound to fields of the new object. That would leave every call site untouched. But each piece of state would then have two names, and the point of the work is to make ownership visible at each use. So I rewrite every read and write to go through the accessor. A function accessor rather than an exposed global object probably also avoids questions about initialisation order between translation units. I still need to check how the accessor is defined before relying on that.

The include changes with the uses. This file takes the new session header. It probably no longer needs net_players.h, because the globals it pulled from there are now fields of the session object. I have to confirm that nothing else here, such as a helper like is_other_node or count_other_nodes, came only from that header. If one did, I keep the include. The file-local state stays as it is: partnered and other_position in the anonymous namespace. So do in_flight, flight_running and two_player_position, which are not part of this move. The expanded condition in two_player_game_mode grows past the usual width and may want reflowing, but its logic is unchanged.

This should change no behaviour. Each condition keeps the same operands and order. set_up_by_other_machine still demands a network connection, an active network, a two-player mode and no flight. end_network_set_up still clears partnered, other_position, network_active and other_player_count, then resets the rules and screens. The thing to watch is a missed site. A bare game_mode or network_active left in another file would fail to compile once the definitions are gone, which is a useful check.

Tests should pin down the unchanged behaviour through the new state. send_menu_item and send_two_player_settings must send nothing while network_active is zero. receive_menu_item must drop a message whose sender equals own_player_number. set_up_by_other_machine must refuse outside CONNECTION_NETWORK or outside the two-player modes. After end_network_set_up, network_active and other_player_count must read zero through the accessor. A test that leave_network_set_up does nothing unless the connection is a network, the position is 1, the network is active and a partner exists would cover the last guard.